The organ benchmarks measure held chords through the slow rotary, but nothing measures the cost of a single key through the default rotary and drive. That is the case ProcessorBench's FirstNote/section:1 reports against an idle plug-in. The rotary's drive and tap loops are getting wider vector paths, so I want a per-block figure for one held note at 64 and 256 frames. It should let that first-note cost be split into the organ's share and the rotary's.

The benchmark file already has BM_B3HeldChordSlowRotary, which runs a chord through the slow rotary at 32, 64 and 256 frames. It has BM_BareWavetables as a plain reference. Neither isolates one key, and one key is the lightest load that still makes the rotary do its full work. The rotary's per-sample cost does not depend on how many keys are down, so its share weighs most here. The new AVX2 loops for driveStretch and tap placement should show up most clearly in this case. I'm adding a sibling benchmark rather than adding a chord-size argument to the existing one. That keeps the existing names and arguments stable for any recorded results, and it lets the doc comment point straight at FirstNote/section:1.

I set it up with prepareDefaultB3, so the drive is at its default, then noteOn(60). I render about 0.2 s of blocks before timing, so the measurement runs past the attack and not through the percussion and ramps. Each iteration renders a block and passes it through rotary.process into left and right buffers. DoNotOptimize and ClobberMemory keep the work from being dropped. Counters come from setCounters with the CpuClock and engine.getActiveCount(), the same as the other benchmarks. I use 64 and 256 frames, the typical host block sizes.